A firmware update can take a long time, and today the updater does not tell the desktop about it. The task bar entry shows no progress. The machine may sleep or shut down in the middle of a transfer. A user who has switched to another window gets no word when the update finishes, fails, is stopped or stops responding. The wanted behaviour: the task bar shows the session's progress and clears it when the session ends. Sleep and shutdown are held off while the tool runs. A user who is not looking at the progress window gets a short notification of the outcome.

Today `doWork` opens the progress window, arms the watchdog timer, starts the tool through `openProcessStream`, and reads its output. It feeds `progSetValue` whenever the per-mille `percent` changes. At the end it sets the closing text with `progSetMsgHint`, closes the stream and returns. None of this reaches the desktop. The window is the only place the user can follow the session, and nothing stops the session from sleeping or shutting down during the transfer. I plan to keep these desktop concerns behind a platform header and call it at a few fixed points in the session.

For the task bar, I report 0 once the tool has started and `percent / 1000` next to every `progSetValue`, so both displays stay in step. On every end path I report -1 to clear the entry. The task bar can only match our windows to the entry if the application declares its desktop file name. That belongs in the Qt application setup with `setDesktopFileName`, not in this file. The end-of-session work goes into one helper, `tellDesktopTheEnd`. It clears the progress and posts a notification, keyed by outcome, only when the user is not looking at the progress window. The final outcome is stopped when `reply > 0`, failed when `failed` is set, and finished otherwise. The window's closing text goes under it as detail. The watchdog's `noResponse` path calls the helper with its own key before it closes the window.

Knowing whether the user is looking at the window needs the window itself, so I keep it in a main-thread global, `gSessionWindow`. It is set when `openProgress` returns and updated when `bringBackProgress` replaces the window. If the window is gone (`gProgressGone`), I pass null and the notification always shows. In the no-response case the helper runs before `gProgressGone` is set, so the window is still consulted at that point. If the tool later ends while no window has been brought back, the final outcome is notified again. That seems right, since it is new news.

The sleep hold covers exactly the tool's lifetime. I take it with a localized reason just before `openProcessStream`. If the stream failed to open, I release it at once. Otherwise I ask for it to be released when the tool's descriptor ends, and I also release it unconditionally after `closeProcessStream`. Release therefore has to be harmless when repeated. Without a login manager the hold simply does not exist and the update runs as before. The second watchdog expiry calls `ExitToShell` from the timer thread. I do not try to release there, because the hold is a descriptor that the system closes when the process ends. The comment should say so, so nobody adds an unsafe call there later.

Other parts have to follow. The strings file needs `msgHoldReason` and the four `msgDone…` keys. The desktop module has to implement hold, release-when-ended, release, task bar progress and conditional notification. The language-folder selection in the Qt layer probably moves into shared helpers (`userLanguages`, `localizationFolders`) so the desktop side can reuse it. The old fallbacks must be kept: "en", then "English" and "Base". That needs a look.

Tests should pin several things down. Every end path clears the task bar progress: finished, failed, stopped and no response. A failed tool start leaves no sleep hold behind, and a double release does no harm. No notification appears while the progress window is active, and one always appears once the window is gone. The outcome key matches the `reply` and `failed` state. Progress values sent to the task bar stay within 0 to 1 as `percent` runs to 1000.